Each image toolkit reports its failures through its own private copy of the same few lines: it builds an error record from its plugin ID and an error code, then hands it to the errors module. The BMP, PNG and TIFF readers and writers all repeat this, and the core image code uses bare hex error numbers. The errors module should offer one public way to raise an error tagged with a plugin ID, so toolkits stop duplicating it. Every error the BMP reader and writer report, and the plugin ID it carries, must stay exactly as it is today.

In this toolkit a file-local `SetError` takes an `RwUInt32` code and builds an `RwError` of `{RwInt32(rwID_BMPTOOLKIT), RwInt32(code)}`. It then passes that to `RwErrorSet`. It is called from `ReadHeader` when `infoSize` falls outside `infoHeaderSize`..`maxInfoHeaderSize`. In `RtBMPImageRead` it covers a null name, an unsupported compression or depth, a palette header of the wrong size, and a failed row allocation. In `RtBMPImageWrite` it covers null arguments, an unsupported depth, a failed row allocation, and a stream that could not be closed or fully written. The codes are `E_RW_INVIMAGEFORMAT`, `E_RW_NULLP`, `E_RW_INVIMAGEDEPTH`, `E_RW_NOMEM` and `E_RW_WRITE`.

Nothing here is broken. The problem is duplication: the PNG toolkit has an identical `SetError` with its own ID, and the TIFF reader builds the record inline. The core errors module already has `RwErrorSetCode`, which builds `{1, code}` by hand. That is the same job with a fixed plugin ID. So the errors module should own a general call that takes a plugin ID and a code. `RwErrorSetCode` then becomes `RwErrorSetPlugin(1, code)`, and each toolkit calls `RwErrorSetPlugin(rwID_BMPTOOLKIT, ...)` directly.

I could keep the local `SetError` as a one-line forwarder, or move it into a shared toolkit header. A forwarder only hides which plugin ID is being used behind a name every toolkit would redefine. A shared header would still leave the errors module without a public way for a plugin to tag its errors. Calling the errors module directly puts the plugin ID at each call site, which reads plainly and matches how `RwErrorSetCode` is meant to be used. The cost is a longer line at each of the ten or so sites, which is acceptable.

The behaviour has to stay identical. The new function takes an `RwInt32` plugin ID and an `RwUInt32` code, and builds the record with `RwInt32(code)`, the same conversion `SetError` did. `rwID_BMPTOOLKIT` converts to `RwInt32` implicitly, as it was cast explicitly before. The call still goes through `RwErrorSet`, so whatever rule decides which pending error is kept applies unchanged. That looks like first-error-wins, but I should confirm it rather than assume. The comment on the `E_RW_INVIMAGEFORMAT` check for 4-bit run-length and bit-field files stays on its line. The failure paths still close the stream or go through `Fail` as before.

Alongside this, `RwErrorSetPlugin` needs a declaration in the public errors header, which I still need to check, and the PNG and TIFF toolkits switch to it too. The errors module is also gaining a plugin-message facility, with a pending message pointer cleared by `RwErrorGet`. This file does not need it, since every BMP failure maps onto an existing `E_RW_` code. In the core image and resample code, the magic constants such as `0x80000013` give way to `E_RW_NOMEM`, `E_RW_NULLP` and `E_RW_INVIMAGEFORMAT`. Those should hold the same values, which is worth one check against the enum.

Tests should pin down that the reported error keeps both parts. `RtBMPImageRead(nullptr)` followed by `RwErrorGet` should return `pluginID == rwID_BMPTOOLKIT` and `errorCode == E_RW_NULLP`. `RtBMPImageWrite` on a 24-bit image with no palette should give `E_RW_INVIMAGEDEPTH` with the same ID. A file whose info header size is below 40 should give `E_RW_INVIMAGEFORMAT`. `RwErrorSetCode` should still produce plugin ID 1. After `RwErrorGet` the pending error should be cleared.